The backward present-value walk in evolve_pvs_backward does extra work on every event. It looks up the event in state.regressors even though most walks record no regressors. It also moves a conditional payment's weight and value into the ledger in a way that may not leave the slot cleanly emptied. The walk should skip that unneeded work and hand these values over with clear ownership.

For each event, evolve_pvs_backward calls state.regressors.find(event) and compares the result against end() before deciding whether to do the choice/regression path. In most walks the map is empty, so that lookup is pure overhead on a hot loop. I can guard it: when the map is empty, take end() directly. This keeps the later condition identical, because x still equals end(), so the branch logic doesn't change. I'll add a short comment so nobody "simplifies" it back.

In the CondPay branch, cond.weight and cond.value are passed to one_track_weights via std::move. Whether a moved-from object is left empty depends on its type, so the slot may keep stale data. Calling take() on each one hands the contents over and leaves the field empty. I need to check that the weight and value types actually provide take() and that one_track_weights accepts what it returns. A test should confirm two things. Results must be unchanged with and without regressors. After a walk, CondPay slots must be left empty.